If ZELPATO_BROKER_TLS holds a value the station does not recognise, such as a typo, the station starts anyway, and whether it uses TLS is left to the broker port. Someone who meant to force TLS may then connect without it and never notice. The station should refuse to start and say why on standard error. The station check should still run and report the problem.

Today main() goes from enterWorkdir() straight to the check or the normal start without looking at ZELPATO_BROKER_TLS. The variable is only read later, when the client connects or when checkBroker() builds its broker item. The old test rows show that an unknown value such as "yes" left the TLS choice to the port. A mistyped value that was meant to force TLS could then give a plain AMQP link, and nothing would report it. I want the station to validate the variable once at startup, using the helper that the check also uses, so both apply the same rule. On a bad value it prints "zelpato-station: " and the message, then returns 1. I put this after enterWorkdir, so a bad workdir still fails first.

In check mode I must not exit early. Instead, checkBroker() reports the error as a failed broker item. checkStation() shows it even when there is no configuration, because this error alone stops the station from starting. An empty value has to stay accepted: the TLS test says it leaves the choice to the port. A test should pin down three things: a bad value makes the station exit with 1 and the message, check mode still prints its lines with broker failed, and empty or recognised values start normally.